When predict_batch_dense_quantized is called on a multi-class model, it refuses with its own hard-coded message. That message can drift from the one the plain predict_batch_dense gives for the same case. Both forms should refuse a multi-class model with the identical InvalidModel error, so callers see one consistent message.

Today predict_batch_dense_quantized checks num_classes_ first and throws PredictorError::invalid_model with its own literal text pointing at predict_batch_dense_multiclass. The plain predict_batch_dense presumably has its own multi-class refusal. Two copies of the wording can disagree. I could copy the exact string into a shared constant, but the simplest way to guarantee one message is to have the quantized form delegate. When num_classes_ is set, it returns predict_batch_dense(bins, row_count, feature_count), which throws the plain form's error. That call only throws if the plain form really does reject every multi-class model before doing any work, so I still need to confirm that. The delegation happens before the feature-count and shape checks, so those never run for a multi-class model.

The test builds a two-class model with random stumps, including some linear ones. It captures the message predict_batch_dense throws on a small batch and asserts that it is non-empty. It then expects predict_batch_dense_quantized on the same bins to fail with Kind::InvalidModel and exactly that message.